The command-line help says nothing about the limits the program now enforces. It does not say that an input line over 16 MiB fails and the run continues, or that the dictionary files must be regular files within a size cap. It does not say how --report handles long inputs and links in shared folders, or that an unanswered terminal question stops the run with status 1. The usage text should state all of this so users know what to expect.

The help text already says that a failed input prints an empty line in tsv, an error object in json and an "エラー：" line in text. It says nothing about size limits. The program now caps an input at 16 MiB (kMostInputBytes). A longer line of standard input is an error naming it, and the run goes on with the next line, so the failure description is the right place for that sentence. The dictionary paragraph says PIMORU_HANJA_FILE and PIMORU_LEXICON point elsewhere. Those targets are now rejected unless they are regular files: the hanja dictionary at most 64 MiB, the lexicon's .aff and .dic at most 128 MiB. The help should give those numbers so a user who sees "64 MiB を超えています" in --version understands why.

The --report description also needs two caveats. A symbolic link is still written through, but not one owned by another user in a shared folder such as /tmp. For a long input, only the first 10,000 characters of each text are shown, since a 1 MB line produced a very large page. The exit-status paragraph gains one more cause of status 1: the terminal gives no answer to a question, and the run stops there. I keep the wording plain and in the existing style. Tests elsewhere pin the behaviour: the over-limit line cases and their "longer than 16 MiB" message, the size of the cut report, and the dictionary-file rejections. This text only has to agree with them.